Color channels written to theme documents should come out as plain decimals with the fewest digits that still name the 32-bit value exactly. Very large values such as 1e10, 1e30 or FLT_MAX, and integers past 2^24, should get no exponent and no spurious digits. Signed zero, NaN and infinities should keep their usual text. Reading any written number back must give the same float, so themes survive save and load unchanged.

Today `themes::rgba::shortest` turns a finite float into text with `std::to_chars` in `chars_format::fixed` into a fixed 128-byte buffer. It parses that text back as a double with `base::number::parse_f64`, and falls back to widening the float when `to_chars` fails. So the digits a value gets depend on a second formatter, separate from the writer's `toml::format_float`. The two can disagree on digit choice or layout, and the library's float `to_chars` support has to be trusted as well. I would rather have one place decide the digits. The plan is to feed `parse_f64` the writer's own text for the 32-bit value. That text has the fewest digits that name the float, and read back as a double it should print the same digits again. The `<charconv>` include can then go. `format_float` probably needs a float path that places digits without an exponent, and that still needs a look.

Non-finite values return early as before, so NaN and the infinities print as "nan", "inf" and "-inf". Negative zero must keep its sign. The test should cover FLT_MAX's long integer part, 1e10, 1.1e10 and 1e30 written out in full, and 16777218 (2^24 + 2), where floats are spaced two apart. It should also cover 0.3, check that each finite text parses back with `strtod` to the same float, and check a whole `Rgba::serialize` row mixing these values.